Settings files and test checks read and write GB18030 through Qt's named-codec converters. Those converters are not present on every Qt build, and without one, text falls back or cannot be written at all. GB18030 should work the same everywhere, with tests that do not depend on the Qt build.

Today the profile code builds a QStringDecoder or QStringEncoder from the name "GB18030". When no such converter exists, MakeDecoder falls back to Latin1, which only keeps the ASCII parts of names, and writes fail because Encode returns nullopt. The start-up test decodes the new dypz.ini with QStringDecoder("GB18030"), and the batch test helper does the same in Drives::Settings. So on a Qt without that codec, these checks silently compare the wrong text.

I want one GB18030 codec of our own, placed in platform, with DecodeGb18030 and an EncodeGb18030 that returns an optional. Then the profile code and every test call it instead of Qt's named codec. In the start-up test I only swap the decoder; what the test asserts stays the same. The codec needs its own tests that pin down several things: the two-byte codes, the 2005 changes around U+1E3F, the four-byte BMP range from U+0080 to U+FFFF, the planes above it, and how broken or truncated sequences read back.